When a web view moves to a new page, the accessibility wrapper objects created for the old page's nodes are never let go. They build up over a browsing session and keep pointing at nodes that no longer exist. Once a page has been replaced, its accessibility objects should be freed.

Today WebEngineHtmlView::complete resets the pending snapshot, stops bridgeWait_, tells the write queue which page token is now shown, and builds a fresh MirrorDocument from the snapshot's elements. Nothing in that sequence touches the accessible node objects tied to webView_. Those objects probably live in a per-view registry, so they outlive their page. The registry never learns that the earlier page is gone. complete() is the point where a new page's snapshot is accepted and the old document is swapped out. By then the previous pages are torn down, so this is where their accessible nodes can be dropped.

I plan to add a small helper in a new AccessibleNodeObjects header, releaseObjectsOfGoneNodes(webView_), and call it from complete() before the page token is switched. I prefer this to hooking each node's destruction, because the node-side teardown is probably not observable from here. The helper's implementation still needs checking. It must release only objects whose nodes are gone, so a view that an assistive client is still reading from is unaffected. A test should load two pages in a row and check that the first page's accessible objects are freed while the current page's objects stay usable.